Near the end of a level, a town car or obstacle touching the police car explodes again on every step. While the scene stands still (paused, or the car stopped), this piles up explosions without end. Each obstacle should have at most one live repeat explosion of its own at a time.

Today TPoliceState::Collide spawns a TBoomSprite for any road obstacle it touches. When the level's remaining distance is under TKillerLine::EndZone, it then returns and leaves the obstacle in place. So every step the two stay in contact adds one more explosion. In a moving race the obstacle scrolls away. In a standing scene nothing moves, so the count grows without limit. The fix is to tag the end-zone explosion with the obstacle's serial. Before spawning another, I scan the engine for a boom that is not dead and carries that serial. Outside the end zone the path stays as it is: explode, draw a replacement, obstacle gone.

The test still checks that the first explosion and the rival replacement happen. On the next step in contact, the boom count should stay at 2, not rise to 3. Once the test kills that repeat boom, another step in contact should spawn exactly one new one, so the count is 2 again. No extra random draws should happen for the town car.